The test helper that describes a TIFF to write is still called a "spec", but it only describes the file's layout: dimensions, strip size, compression and whether a resolution is set. The tests should use the clearer name, so that readers do not take it for an expected-result specification.

In these progress tests, `TiffSpec` is a plain struct. The test sets `width`, `height`, `rows_per_strip`, `compression` and `resolution` on it, then passes it to `fill_pattern` and `write_tiff`. It only holds how the generated file is laid out. The name "spec" suggests an expectation or format specification, and that is misleading next to real assertions. The helper type is probably being renamed to `TiffLayout` in the shared test support code, so every use has to follow. Here that means the two tests that build large images: the terminal-bar test and the interrupt test.

I will rename the type only. The field assignments and the calls to `fill_pattern` and `write_tiff` stay as they are, so the behaviour of the tests does not change. I keep no alias for the old name, because a leftover alias would let the old name live on. Other test files that use the old name probably need the same change. The build itself confirms this, since any missed use fails to compile, so no new test is needed.